When a host holds its sample position at 0 through a count-in and reports only a rounded beat position, the transport follower keeps counting from that rounded beat. It does not take the exact position once the host starts reporting one. The count then sits slightly off bar 1 for the rest of playback, and it differs from a render started elsewhere. It should settle on the exact position. Listeners also need to know when the count truly jumped and when it was only refined.

Today `follow` re-anchors while playing only on a new tempo, a jump against the expected sample time, or beats that stray beyond `maximumHostRounding`. After a count-in the host held time at 0, so nothing was expected. When the first real sample position arrives, none of those conditions fire if the rounded beats stay within the rounding. The count keeps the rounded anchor. I add a check for time that has just returned: time present, none expected. That check forces a re-anchor when beats are present. For the anchor itself I prefer the sample position over the beat report. Sample time is exact, but it is only valid if the tempo held since bar 1, which I approximate as: the host reports beats, the tempo has not changed, and the two agree within the rounding. Otherwise I keep anchoring at `hostBeats`.

A refinement like this is not a jump. So I add `position.moved`, reset on every call and set only for `jumped || apart`. The kernel probably relies on it to tell genuine relocations from corrections. Tests should cover a count-in held at 0 followed by an exact time: the count lands on the sample-derived beat and `moved` stays false. A real jump or loop should still set `moved`.